On a normal start where the settings are flagged as a new configuration, the user confirms the configuration dialog. The time zone shown there must then become the stored reference. The saved bias and daylight values should match that zone, the new-configuration flag should be cleared, the status window should show the zone, and the journal should record it. Nothing checks this end to end today. A regression would go unnoticed until clock supervision compares against a stale reference. The tests run under Wine, whose prefix lacks the active zone bias, so the host zone must be set up for the test.

The program tests already have the pieces for a full run. PresetSettings writes values under the product key, Installation copies the executable, and Process starts it. Confirm clicks through the configuration dialog by image. FindShown and WaitFor locate the status window, Quit and Wait end the run, and JournalText with Occurrences lets me count lines in the journal. No test covers the path where NewConfiguration is 1 and the user accepts the dialog. That path is where the confirmed zone becomes the reference the supervisor later compares against.

The first obstacle is the host zone itself. A Windows installation set to UTC+1 with automatic daylight adjustment disabled carries ActiveTimeBias and DisableAutoDaylightTimeSet under SYSTEM\CurrentControlSet\Control\TimeZoneInformation. The Wine prefix lacks the active bias, so whatever the program reads there would not be a known zone. I want a small scoped helper in the style of PresetSettings. It opens that key and writes ActiveTimeBias as -60 cast to a DWORD, plus DisableAutoDaylightTimeSet as 1. Its destructor deletes both values and closes the key. Deleting rather than restoring is right here because the prefix does not have those values to begin with. This is less intrusive than changing the machine's zone, and it keeps the test self-contained.

For the product settings I deliberately preset Bias 0 and Daylight 1, which differ from the host zone. That way a pass proves the program actually wrote the confirmed values rather than leaving the old ones. After the dialog is accepted and the status window with the kPortList control appears, I check four things. NewConfiguration should be 0. Bias should read 0xFFFFFFC4, the DWORD form of -60. Daylight should be 0. The IDC_ZONE text should be "UTC + 01:00 - Don't adjust clock for daylight saving changes". I wait up to 20000 ms for the window, and the exit code must be 0 within 30000 ms.

The journal should contain "ORLIX for m410 STARTED". It should carry the zone line exactly twice: once when the configuration is confirmed, and once as the reference the supervisor starts from. I count both the "The Initial Host Configuration is UTC + 01:00 (" prefix and the ") Don't adjust clock for daylight saving changes" suffix. The part between them is left unchecked, since it probably carries a zone name I don't want to pin.

On the program side, the normal-start path probably has to persist Bias and Daylight from the confirmed zone and clear NewConfiguration before supervision begins. It may also need to log the reference a second time. That code still needs a look to confirm what it does today. The test also assumes the harness can open HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS under Wine. If it can't, the helper silently writes nothing and the zone assertions fail, which at least surfaces the problem.